The check that a write kept every line it did not own fails wrongly when the default (unnamed) value is set in a file that writes that value's name as "" rather than @. Both spellings are valid, so such files should pass the check.

Right now checkForeignLinesKept takes the first lost line, trims it, and requires it to start, ignoring case, with quotedName(name), followed after trimming by '='. Only then does it treat the lost lines as the value's own line plus its backslash continuations. For the default value, name is empty, and quotedName probably yields @. A file that writes the default value as "" = … fails the prefix test, and failShowingLost reports that a line other than the value's was lost, even though nothing foreign went missing.

I'll wrap the prefix-plus-equals test in a small lambda over first so both spellings go through the same comparison, then accept either the quoted name or, only when name is empty, the literal "". Named values must not accept "". Tests should cover @ and "" for the default value still passing, and a named value whose lost line is "" still failing.